The browser page can show a snapshot of a dialog's window, but it has no way to show how an owner-drawn combo box paints the items of its list. The browser shows such a list as plain text, or not at all, so the user sees something different from what the program would draw. I want the page to be able to ask the server for one item of an owner-drawn combo's list, painted by its owner in either its normal or its highlighted look. The request can come from any thread, and the answer should be empty when the item does not exist.

The bridge window already handles one request type today. PictureOf fills a PictureRequest on the stack and sends kMsgPicture to the bridge with SendMessageW. BridgeProc runs on the UI thread, paints whatever is waiting, and encodes the requested area of the top-level window's surface as PNG. Painting an owner-drawn combo item is also UI-thread work, because the owner gets draw messages and GDI state lives there. The HTTP handler runs on a server thread, so it cannot call the painting code itself.

I'll use the same approach for items. I add a second private message, kMsgItemPicture at WM_USER + 2. An ItemRequest carries the combo, the index, the selected flag, and the resulting png. ItemPictureOf fills the request and sends the message synchronously, then moves the PNG out of it. In BridgeProc I check for the new message before the existing "not kMsgPicture, so DefWindowProc" test, so it never falls through to the default handler. The handler only forwards the arguments to PaintItemPng in itempicture.h, which keeps the painting itself out of this file. Judging an invalid combo or an out-of-range index is left to PaintItemPng, and returning an empty string in that case is what makes the server's 404 "no such painted item" work. I still need to check that PaintItemPng handles a dead window handle cleanly.

The header has to declare ItemPictureOf, and the server needs a route that parses the index and the ?selected=1 option. A test should paint an item of a known owner-drawn combo in both looks and get PNG bytes back each time. It should get an empty result for an index past the end of the list and for a handle that is not a combo.